Several table routines read a stored record only to peek at one field: the owning link, the event, or the display text. The read they use probably also clears or disturbs state as a side effect. These lookups should read without erasing anything, so that deleting entries and sorting by text leave nothing behind.

In this file, RemoveEntriesOfLink reads the stored TGLienDocument with LitDans(link, this). It does that only to learn GetXREFEvenement, then scans the index from LowerBoundFirstWord for that event. The same pattern shows up in TGTableRechercheLog::DeleteData, which reads the log to get its owner. It also shows up in the const TexteDe of the first-name and profession tables. Judging by the name, LitDans probably erases something as part of reading, and a peek should not do that. I won't change LitDans itself, because other callers probably depend on how it behaves now.

Instead I'll add one shared read-only helper in a new tables/RecordPeek.h header and point each peek site at it. It keeps the same bool contract, so a code with no readable record still skips the cleanup and still gives an empty text. A test should check that removing a link's entries, and asking a table for a code's text, leave the table's stored data the same as before.